Opening a document currently keeps its text twice: once as the loaded copy and again as the block the display buffer is filled from. For large files this doubles memory and adds a full copy on every open, and a file that would fit once can fail to open for lack of memory. The display should show the document's own loaded bytes without a second copy. Zero-byte replacement, code-page conversion, anchor reading, the background anchor basis and anchor saving must all keep working from that same single text.

Today load_document reads the file into a std::string held in LoadedDocument. replace_zero_bytes patches it in place through &text[0], and convert_from_code_page builds a second std::string and swaps it in. Later, View::prepare_document allocates a WholeBuffer block of the same length and memcpy's the whole text into it. DocumentState keeps data as the original string. That string feeds start_anchor_basis, which takes a bare string_view and relies on the text outliving the worker, and it also feeds save_anchor_file. So for as long as the document is open, every byte exists twice.

The display copy is needed only because the buffer owns a malloc'd gap buffer and frees it itself. The anchor code still needs the unchanged original even after the user edits, so I can't just move the string into the buffer and drop it. What I want is one immutable text block, shared by pointer between the loaded document, DocumentState and the buffer. The buffer points its content at those bytes read-only, with an empty gap at the end, and takes a private copy only when the first edit arrives. On the buffer side this means a replace_all overload that takes a shared_ptr<const TextBlock>. It also needs a destructor that does not free shared bytes. With that, prepare_document only has to allocate the styles block.

In this file the work is mostly switching types. LoadedDocument's text becomes a pointer to a TextBlock, so load_document binds a TextBlock reference through it, and the size and fingerprint calls go through ->size() and ->view(). replace_zero_bytes, convert_from_code_page and make_utf8 take a TextBlock&. read_whole_file becomes a template over the byte container, so that file also has to change. In convert_from_code_page, the converted buffer is resized to text.size() + 1 first and then cut back to n. Shrinking within that room cannot throw, which I note beside the call.

Lifetime is the subtle part. start_anchor_basis now takes the text view plus a shared_ptr<const void> owner, and prepare_anchors passes doc.data as that owner. The worker keeps the bytes alive until the basis is built, so the document can be closed or replaced while the worker is still running. save_anchors and read_anchors pass view() where they used to pass the string.

There are two edge cases. A TextBlock for an empty file may well have no data pointer, so replace_zero_bytes returns early when the text is empty rather than doing pointer arithmetic on null. On the buffer side, replace_all with an empty or null block falls back to the empty-string path. The buffer's close_content relies on a shared text ending in a zero of its own, because the modify callbacks read the old text as a terminated string. TextBlock must guarantee that terminator after reading and after conversion, and I still need to check that it does.

Tests should pin down several things. A file containing zero bytes still shows the placeholder. A non-UTF-8 file converts and keeps the right length after the resize to n. An empty file opens. Anchor fingerprints and reanchoring give the same results as before. Closing a document while the basis is still being built causes no crash. Editing a freshly opened document leaves doc.data unchanged, so that anchors saved afterwards still match the original text.